Pressing Ctrl-C while the command-line tool is replacing text kills it immediately. A file being rewritten at that moment can end up half-written, or a temporary file can be left in the folder. The interrupt should behave like the window's stop button. The tool finishes the file it is working on, writes it whole, and stops before touching any more files. It then tells the user that the written files are complete and exits with status 130. A second Ctrl-C should still end the program at once for anyone who really wants out.

Right now RunCli calls RunSearchPass with nullptr as its stop argument. The command-line tool therefore has no means of stopping a pass early. SIGINT and SIGTERM keep their default action, which kills the process wherever it happens to be, possibly in the middle of rewriting a file. The pass already supports a stop Event, and the GUI's stop button presumably uses it, so the missing piece is something that turns a signal into a call to stop.Set().

The obvious approach is a signal handler that calls Set. Very little may run inside a handler, though, and Event::Set probably locks or signals a condition. So I block SIGINT and SIGTERM with pthread_sigmask and give a dedicated thread a sigwait loop. The mask has to be set before that thread starts, and before RunSearchPass creates any workers of its own, so every thread inherits it. Otherwise the kernel could deliver the signal to a thread that still has the default action.

I'll put this in a small RAII class, InterruptWatch, scoped around the RunSearchPass call. Its behaviour:
- If pthread_sigmask fails, it stays inactive and the old kill-on-signal behaviour remains.
- On the first signal it records the signal number in an atomic and sets the event.
- On a second signal, which the exchange on that atomic detects, it calls std::_Exit(128 + signal).
- On teardown the main thread sets an atomic m_bDone and sends SIGTERM to the watcher with pthread_kill to wake its sigwait. The loop sees m_bDone and returns, the thread is joined, and the previous mask is restored.

A real signal that arrives after the pass ends but before teardown still gets recorded. It is then reported as an interrupt, which seems acceptable. The event is AUTO_RESET, and only the pass waits on it.

After the pass, if a signal was caught, I print "interrupted; the files written are complete and the others untouched." with the usual prefix. I return 128 + signal and skip the summary, so the interrupt check goes before the summary and before the usual status mapping. That gives 130 for SIGINT and 143 for SIGTERM. The help text's exit-status section should mention that Ctrl-C stops after the file in hand with status 130.

The test runs the real binary with a --replace-all over many files, each large enough to produce many rows. Its stdout is a pipe the test doesn't read at first. Once about 60000 bytes are waiting, the child is certainly mid-pass, and the test sends SIGINT and then drains the pipe. It then checks:
- The exit status is 130 and stderr contains the interrupted message.
- Every file has its original size and is either untouched or a whole file with a run of replaced lines followed by untouched ones.
- No stray files remain in the folder.
- Probably, that some files were left unsearched, proving the pass really stopped.